The record list lays out each row from scratch on every paint, size query, tooltip and pointer move over its parts. With rows that wrap text and place buttons, this wastes work and can make hovering and scrolling sluggish. A row should be laid out once and reused for as long as it stays the same. A fresh layout is needed when its data changes, the list's width changes, rows are added, removed, moved or reset, or the list's font, palette or style changes. Buttons must still be hit correctly.

Today the delegate calls the layout function for every request. layoutRow passes option.rect, which serves paint and, probably, hit-testing and tips. sizeHint lays out at the origin with the viewport width. Every mouse move over a row repeats the full text layout. I'll keep one layout per row number, made at the origin with just the bounds' width. I then translate its frame and part rects by the bounds' top-left, so the one entry serves sizeHint, paint and hits wherever the row sits in the view. Keying on a model index would break when rows shift, and keying by position would break when the view scrolls. Row number plus explicit invalidation is simpler.

The entry must also record the width and be rebuilt when the width differs. Paint should additionally rebuild when the palette's colour group differs, because the layout may take colours from it. Hit-testing shouldn't force that. Paint has to guard invalid indexes itself now, since it no longer goes through layoutRow. The cache is mutable state behind const methods, so the member has to allow mutation there.

Everything else is invalidation, and that work belongs to the list view. It needs a public way to clear the delegate's kept layouts. It should clear on rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. It should also clear on a resize that changes the viewport width, and on font, palette and style change events. In dataChanged the clear must come before the base class runs, so a repaint doesn't reuse stale text. A test should count layout calls across paints, tips and mouse moves and expect no increase. A click must still land on the button. Changing recovery should disable the button at once, a wider window should widen the parts, and removing a record should drop its row.